When the peer-filter tests running as root cannot set up their network namespaces, the only message is "cannot make the namespaces". The setup commands run with their output sent to /dev/null, so the actual reason, for example an invalid namespace name or a missing mount point, is lost. Whoever reads the failure has to reproduce the setup by hand to learn what broke. The failure message should carry what the commands printed, or the exit status if they printed nothing. There should also be a root-only test that checks a refused setup reports the command's own words.

Right now `PeerFilter::SetUp` builds one long `set -e` shell script inline. The script adds two namespaces, creates a veth pair between them, assigns the `/24` addresses, and brings `lo` and both link ends up. It runs through `std::system` with `>/dev/null 2>&1`, and the test only asserts that the return value is zero. On failure the message is the fixed text "cannot make the namespaces". All of `ip`'s diagnostics are discarded on purpose, so the one piece of information that explains the failure never reaches the test output.

The reason is usually in the text `ip` prints, not in the exit status. A bad netns name, or a netns root that is not a mount point, produces a clear line on stderr. So I need to capture combined stdout and stderr and attach them to the assertion. Simply dropping the redirect would dump the text into the log without tying it to the failing assertion, and it would also add noise when setup succeeds. `popen` with `2>&1`, reading until EOF and then `pclose`, lets me keep the text and report it only when the status is nonzero. If the status is nonzero and the commands printed nothing, I fall back to "exit status N" so the message is never empty. If `popen` itself fails, I report `strerror(errno)`.

I want to test this path directly, so I'm taking the setup out of the fixture into a free function, `make_namespaces`. It takes the two namespace names and the two link names as a small `Namespaces` struct, plus the existing `Addresses`, and returns `std::expected<void, std::string>`. That type fits well: success carries nothing and failure carries the text. The fixture then calls it with `receiver_ns_`, `client_ns_`, `"kvr" + unique` and `"kvp" + unique`, and asserts `has_value()`, streaming the error after "cannot make the namespaces: ". The local `receiver_link` and `client_link` strings and the inline script leave `SetUp`. The command string is the same sequence as before, only built from the struct's fields. New includes are needed for `cerrno`, `cstring` and `expected`.

`made_ = true` stays ahead of the call, so `TearDown` still tries its cleanup after a partial setup. That matters because `set -e` can stop the script after one namespace already exists. The whole script is still wrapped in single quotes, so a name containing a quote would break it. The names are generated from the pid and a token, so that is acceptable here. The new test's names contain no quotes either.

The new test, `PeerFilterNamespaces.AFailureSaysWhatTheCommandSaid`, skips unless run as root, just like the fixture. It passes a receiver name containing a slash, "kvl/refused", which `ip netns add` refuses, and asserts that the result is an error containing "Invalid netns name". That pins down that stderr really is captured and returned, not just that the call fails. Because the first command fails, `set -e` should stop the script before anything else is created. So the other names, "kvl-never", "kvr-never" and "kvp-never", should never come into existence and need no cleanup, though I should confirm that `ip` rejects the name before it creates anything.

The addresses passed to the new test hardly matter because setup stops early. I still give it plausible client and receiver values and `admitted` true so the `Addresses` aggregate is fully formed. The existing parameterised cases should behave as before on success. On failure they now explain themselves.